Settling installments in bulk counts every installment in list order, paid or cancelled ones included, and just stops at the end of the list. It should settle only open ones and refuse when too few are open.

Deleting all installments leaves the lot's stored totals stale and the boletos of deleted installments still open. The delete should also write the totals and cancel those boletos, all in the same transaction.

BaixaParcelas today walks the first quantidade installments in list order and settles each one: value and paid value from fuDividePagamento, settlement date set to the due date, situation 2. It stops quietly at the end of the list. That means already paid or cancelled installments get counted, and can even be settled again. I'll skip any installment that is paid or cancelled. I'll also check up front that at least quantidade open ones exist and refuse otherwise. Settling part of the batch and stopping short would hide the shortfall.

ExcluiParcelas deletes in one transaction, but the lot's stored totals and the boletos of the deleted installments fall out of step. I'll do both inside that same transaction: write the totals to the lot's row, and set open boletos to situation 3. On failure the list must also be reloaded from the database, not left half-edited. Tests should pin down the skip-and-refuse count, the totals, the boleto cancellation, and the rollback state.